The notice for a format-0 MIDI file that holds more than one track chunk reads differently in each reader. The song reader's wording ("tracks 17 on") also depends on the read mode. All readers should give one shared sentence, so users see the same explanation everywhere.

Today ReadSmfSong builds its own notice: "This format 0 file holds %d track chunks : the first is separated by channel, the others are read as tracks %d on." The start number depends on the read type (19 or 1 plus index). ReadMThd prints a differently worded sentence through snprintf. The readSMF path says nothing at all. I will put the condition and the words in one common place, SmfFormat0Note. It returns an empty string unless the file is not refused, is format 0, and has at least two chunks. Each reader calls it, and the Japanese reader passes its own printf words.

I considered keeping "tracks N on", but it means threading the read type through the common function. The plain statement is true for every reader that uses it. The test expecting the old sentence has to change to the new one, including the colon without a space before it. Its track numbering (track 17) stays the same.